While a query runs or its rows are fetched, the window blocks on the driver. A slow or silent server freezes the UI, and the user can't stop the query. Rows should appear as they arrive, the window should stay responsive, and a running query should be cancellable.

Today every statement call runs on the UI thread. ExecuteDirect, MoreResults and the fetch loop in QueryLoader::LoadRows all block it. DrainResults is the same: it reads every remaining row of every result in place and stops only at the first error. Nothing lets the user interrupt any of this. The connection handle is gaining a dispatcher that runs server-bound calls on a worker thread and can report that a cancel was requested. A single driver call like SQLExecDirect can go through Run directly. A fetch loop, though, is many calls interleaved with the loader's own batching. So the statement needs a way to hand a whole loop to that thread and wait for it, which is RunFetching, plus a way for the loop to ask whether to stop, which is CancelRequested. DrainResults gets the same treatment. I split the loop itself into a private DrainInPlace that checks CancelRequested on each pass, and the public DrainResults runs it through the dispatcher.

There are edge cases. With no dispatcher, everything must still run in place and CancelRequested must stay false. The drain keeps swallowing errors. The destructor must not free the statement handle while an abandoned call may still be using it. A test should check three things: a cancel ends a fetch loop or a drain early, the in-place path behaves as it does now, and a slow fetch still returns partial batches.